Two test files each define their own copy of the same helper. For as long as it lives, the helper either makes a project file read-only or makes the disk report no free space, and it undoes that on scope exit. The copies differ only in their names (OcDlgObstacle and OcInObstacle), so every fix or extension has to be made twice, and a third suite would add a third copy. The tests that check that a failed save leaves the tables untouched and reports a message should share one helper instead.

The dialog test file declares an enum, OcDlgBlock, with ReadOnly and FullDisk, and a non-copyable RAII class, OcDlgObstacle. Its constructor either strips the write permission from a path, checked with EXPECT_TRUE on QFile::setPermissions, or calls fileops::setFreeSpace(0). Its destructor restores owner write permission or calls fileops::setFreeSpace(-1). The inputs test file carries OcInBlock and OcInObstacle, which match line for line. In both files a loop runs over the two kinds, clears the captured messages, sets up the obstacle around the action, and then asserts that a message came out and that the tables' bytes did not change.

I plan to move the pair into a shared header, obstacle.h, under a testutil namespace as Block and Obstacle, and pull them in with using-declarations. That keeps the loops and the Obstacle obstacle(kind, path) scope almost the same. The inputs fixture also keeps std::optional members of both types, so the shared class must stay non-copyable, and optional's emplace and reset must still work on it. Both files also need the new include. The header itself needs QFile, gtest and the fileops declaration, because it uses QFile::setPermissions, EXPECT_TRUE and fileops::setFreeSpace. Other suites probably have similar copies, which still need a look.

The behaviour has to stay exactly the same. The read-only mask, the restored mask with WriteOwner, and the 0 and -1 free-space values must all be carried over unchanged. If the destructor reset them differently, later tests could break. The existing failure-path tests are the check here: both kinds must still produce a message and leave the file bytes unchanged. No new test is needed beyond those suites compiling and passing against the shared header.